The report a scenario writes at the end only covers what the host's log still holds, and the host keeps only the lines since the last mark. On a long run with marks along the way, the report loses the aircraft samples, INS waypoints and legs, stations, panel variables, key events and sounds from earlier in the run. Once a scenario turns on report sampling, its final report should cover everything from that point to the end. Panel variables and key events that are sent every tick with the same value should not make the kept history grow.

Today the report command calls recorder->finish and then hands report::write_report the host's log lines directly. The comment I am adding states the cause: the host keeps only the lines since the last mark. So the report reflects whatever window the log currently holds. The FlightRecorder only tracks sample timing (period_s, next_s, last_s). It holds nothing itself, so anything trimmed by a mark is gone by the time the report is written.

I want the recorder to own a copy of the report-relevant lines from the moment "report sample" is issued. When collecting starts, I seed the copy from what the log holds right then. After that I install a tap on the log, host.log().set_tap, and keep each new line whose type is aircraft, ins_waypoint, ins_leg, station, lvar, key_event, sound_play or sound_loop. I am assuming the log calls the tap for every recorded line and that only one tap is needed; I still need to check that in the log class. Storing every lvar and key_event line would blow up, because panels often resend the same value each tick. I therefore dedupe those by name (lvar) or id (key_event) against the last value seen. I compare the raw text slices taken out of the JSON line, not parsed values. That is cheap and good enough, since the same producer writes the same value the same way. The field helper handles both quoted strings and bare values up to a comma or closing brace. If a key is missing it returns an empty view, so such lines collapse under one empty key. That is acceptable for malformed input. The map uses std::less<> so I can look up with a string_view without allocating.

The seeding lines come from the log in its stored format. keep_line checks the type by searching the text, so seeded lines and tapped lines go through the same dedupe. Seeded lines of other types are kept unconditionally, including types the tap would filter out. start_collecting returns early if already collecting, so repeated "report sample" commands do not re-seed or reinstall the tap. When collecting was never started, the report command keeps today's behaviour by copying the host's lines into a vector, so write_report gets a std::vector<std::string> either way.

Tests should run a scenario that samples, places a mark, keeps running and then writes a report. The report should contain the pre-mark aircraft samples. An lvar sent repeatedly with one value should appear once, and a changed value should appear again. A scenario without sampling should produce the same report as before.